The solver's answers are brittle. For a level like two Gray cubes at a brisk speed, the way it finds plants mines right in front of the cubes, so a player who starts any walk a frame or two late loses. I want solve to be able to take a winning script and widen it so it leaves more slack, with no more mines. It should also be able to search from the start for a way that still wins when every walk starts a given number of frames late. The slack it reports must be exact: the way wins that late and no later. Without this the solutions are hard for people to actually play.

Today solve prints a solution script, a "slack:" line and a "mines: used" line, and play replays a script and prints a "result:" line that starts with "won " on a win. On brisk levels the slack of the search's own way is small, because it is free to plant right in front of the cubes. Nothing lets a user ask for a roomier way. The only options are to accept the tight one or to hand-edit the script.

I plan two entry points. The first is a --roomy mode that takes an existing --script and widens it, keeping the win and not using more mines. The second is a --room N option that makes the search require N frames of slack from the start. Widening an existing script fits how people use this: they already have a solution and want it easier to play. A search constraint covers the case where nothing good exists yet. A --script given without --roomy has no meaning for solve, so it should exit with code 2. A --roomy script that does not win should also exit with 2 instead of being "widened".

The reported slack has to match what play does. I define lateness by putting a wait of late−1 before each word that starts with "1:", with nothing added at zero lateness. The solver's slack must agree with that rule, so that the way wins at exactly that slack and loses at one frame more. I'll check the solver uses this same notion. The "not later" check only holds if slack is bounded, so I'll skip it when slack reaches 60, which probably acts as a cap.

The test builds a one-case level ("-n---/---n-", speed and sizes as in kBrisk), solves it plainly with a 20-second limit, then widens the result. It checks that slack goes up and mines used do not. A helper, WinsLate, rewrites the script with those waits and replays it. It should show a win at lateness 0 and at the reported slack, and a loss at slack+1 when slack is below 60. A --room 12 search must yield a way that wins at lateness 12. Finally, a bad script like "2 4" passed with --roomy, and a winning script passed without --roomy, must both exit with code 2.